After a refresh from the camera, the "parameters read" count in the batch summary comes from counting reply lines in the log. That number does not say which values failed or fell outside the panel's ranges. Out-of-range values are also silently clamped and written back to the camera. The summary and the status bars should say plainly when values could not be read whole or lie outside range, and the camera should be left unchanged.

Right now the dialog counts replies by listening to the UI's logLine signal. While countingReplies_ is set, it increments repliesInRefresh_ on every line that starts with "Rx: ". That ties the summary to log formatting and counts replies, not parameters read whole. The parameter table is the part that actually knows the outcome of a full read. So RepliesInLastRefresh should be derived from table_.ReadCount() minus table_.ReadFailures(), and the dialog should expose table_.ReadSummary() alongside it. I can then drop the two members and the logLine lambda.

RefreshFromCamera should push ReadSummary into both userBar_ and factoryBar_ as a problem, because unread values outweigh a link that answers. The screenshot summary prints the line when it is non-empty. Tests should check that no sets reach the camera in either mode. They should also pin the exact summary text, e.g. "2 of 79 parameters lie outside the panel's range".